When sign-in, the feature query, dialling a meeting or an avatar upload fails, the HTTP backend reports one flat result code. That code loses what the client needs to know. A locked or unused account looks the same as a wrong password. An unknown host name looks the same as a refused connection. The server's own refusal codes and messages never reach the user. An untrusted certificate gives no reason. Each error event should say whose code it carries and pass the server's refusals through as the server states them, so the client can show the right message.

Right now every failure the HTTP backend raises is squeezed into one `KDResultCode`. A wrong password and an unknown account both come out as `KD_ERR_AUTH_FAILED`. A refused connection, a timeout, a dropped connection and a host name that does not resolve all come out as `KD_ERR_SERVER_UNREACHABLE`. An HTTP 500, a body that is not JSON and an unexpected server error code such as 1999 all come out as `KD_ERR_GENERIC`. On a meeting dial, a missing password and a wrong password both become `KD_ERR_MEETING_PASSWORD`, and an unknown meeting becomes `KD_ERR_MEETING_NOT_FOUND`. A rejected avatar becomes `KD_ERR_INVALID_ARGUMENT`, and the server's words are dropped.

The underlying need is that the client cannot build a useful message from one mixed table. I want each error event to carry a type that says whose code it is. Engine codes cover transport and protocol failures. Server codes are the conference server's own number, passed through unchanged, so 2000, 2010, 2020, 4205, 6601, 6602 and arbitrary codes such as 1999 or 1020 all arrive intact along with the server's message. Call codes cover why the far end ended a call. Everything else falls under other. An untrusted certificate goes under other with the code 901, which no other table uses. Its message has to stand on its own: it starts with "The server's certificate is not trusted: " and then gives the TLS reason, for example self-signed or a missing local issuer.

One alternative is to keep extending `KDResultCode` with a new entry per refusal. That would mean copying the server's code space into ours and mapping each value, and any code we do not map would still turn into generic. Passing the server's code through under its own type avoids both problems. I leave the operation return values alone, though. `getFeature` still returns its old result, and "no engine API" still counts as accepted so sign-in carries on. Because of that, the feature-query data needs separate columns: one for the returned result and one each for the event's type and code.

There are edge cases to watch. A locked account with a wrong password must report wrong credentials and not the lock, so the password is checked first and the account's state is not revealed. An unknown account also reports wrong credentials. The cleo account in the password-change case now expects the same wrong-credentials code. Name resolution gets its own engine code, apart from unreachable. A body that is not JSON on login means the server answers but has no engine API. That is invalid server, not unknown. A 500 becomes engine unknown. A guest dial with no known server is engine unreachable.

Other parts have to move with this. The fake conference server's seed needs accounts with an `accountState` of locked and unused, and it must refuse them with 403 and the codes 2010 and 2020. Wrong credentials become 2000 with a 401. The SDK control model needs the same state field, so the AV engine tests refuse the same way. The `closedPort` helper probably belongs in a shared header, since more than one test wants a port that refuses connections. I will move it out of this file.

The tests should pin down the type and the code of every sign-in, feature-query and dial failure row. The certificate row should also check the message prefix and reason. The avatar row should check for server type, code 1020 and the exact server text "The body is not an image". Existing checks should stay: the error arrives within twice `kRequestLimitMs`, no login event fires, and the registration state is left untouched.